The refined digital simulation has no test of a spherical electrode under uncompensated resistance. Today the sphere test only checks that the current at the end of a long sweep matches the steady diffusion limit. I want a check that, with a large uncompensated resistance, every point of the steady voltammetric wave is still correct. The sphere test's comment also states a 0.2 % bound while the check allows 0.5 %, and should be brought into line.

In SpheresReachTheirSteadyState, each of two radii (1e-4 and 1e-3) gets an Experiment with tdrop = 1e4. The test compares the current at the last point of a 0.3 to -0.3 V sweep with nFADC (1/r + 1/sqrt(pi D t)) at a relative tolerance of 0.005. The comment says 0.2 %, so I correct it to 0.5 % and rename the value to `limit`, since I reuse it as the limiting current of the wave. Nothing here touches the resistance argument of RefinedDigitalSimulation. A sphere at steady state gives a clean analytic target for it: I = Ilim / (1 + exp(F E'/RT)) with E' = E + I Ru.

I only extend the smaller sphere, r = 1e-4, and skip the other radius. I rerun the same experiment through RefinedDigitalSimulation with Ru = 1e7 and assert that Error is empty. Rather than solve the implicit equation for the expected current at each X, I check self-consistency. For each simulated point I form E = X(i) + I·1e7 and compare I with limit / (1 + exp(E/kRtf)). This avoids a root finder in the test. It still fails if the resistance feedback is missing, has the wrong sign or lags. I use an absolute tolerance of 0.003·limit, because near the foot of the wave the current is close to zero and a relative bound would be meaningless. Separately, the Factored* Active member in RefinedRun looks like leftover state, and I want to remove it. I still need to confirm that nothing reads it.